When an entry is extracted over a file that already exists, the old file is cut to zero before the new data arrives. If that entry then fails (a CRC mismatch, damaged data, a full disk, or the user stopping), the partial file is deleted, and the file the user agreed to replace is gone with nothing in its place. While an entry is being written, a half-finished file also sits under the entry's final name. Replacing should be all or nothing: the old file stays until the new one is complete and verified, and only a checked file ever carries the entry's name.

Right now `OpenOutputFile` opens `s.entryName` with "wb". If that fails, it clears the attributes, assuming a read-only file, and tries again. The data then flows through `FlushWindow` into that file. In `ExtractEntry`, every failure branch calls `DeleteOutputFile(s.entryName)`: the write error that yields ST_DISKFULL, the user stop, a nonzero `decoded`, and `s.outputCrc` not matching `s.local.crc32`. That is the root of the problem. Truncation happens at open, long before the CRC is known, so when replacement was agreed in `SettleOutputPath` and the entry then goes bad, the user ends up with neither the old copy nor the new one.

My plan is to write into a fresh file in the target's own folder and move it over the target only once the CRC branch passes. The folder part of `s.entryName` ends after the last '/' or '\\', or after a drive colon at index 1. Into that folder I try "~vsfx<n>.tmp" with n counting up to ASIDE_NAME_TRIES, and each name is created exclusively, so nothing already there gets opened or clobbered. I keep the path in a new session field, `s.asidePath`. Every delete in the failure branches then targets that path instead of the entry name, and a final else calls a small step that renames it over `s.entryName`. If the rename fails, it logs TXT_CANNOT_CREATE, removes the aside file and returns ST_ERROR.

I considered the other route the code suggests: keep writing under the real name, but first move the existing file aside and restore it on failure. That leaves a half-written file under the entry's name for the whole run, and it needs restore logic on every error path. Writing elsewhere and renaming once leaves nothing to undo. The aside file sits in the same folder and not in a system temp directory, so the rename stays within one filesystem. `CloseOutputFile` has to pass `s.asidePath` to `FinishOutputFile`, so that timestamps and attributes land on the file that is about to take the name. On the POSIX side the exclusive create copies the mode of an existing regular target with owner write added, so the replacement keeps its other permissions.

Edge cases. A target deep in the tree may leave no room for even "~vsfx0.tmp" under ENTRY_NAME_SIZE (the check is `>=`). In that case, and only if `GetPathKind` reports nothing at the target, I create the target itself exclusively and set `s.writingInPlace`, so the rename is skipped. If a name fits but all the tries are taken, or nothing fits and the target exists, the entry fails with TXT_CANNOT_CREATE rather than truncating anything. The old read-only retry goes away. On POSIX, rename ignores the file's own bits. How the Windows `ReplacePath` copes with a read-only target still needs a look, as does the case where the read-only attribute is set on the aside file before it is renamed.

Other pieces have to come along. `SessionState` needs `asidePath` and `writingInPlace`. The platform layers need `FileCreateNew`, `ReplacePath` and `GetPathKind`. The exclusive create should refuse to follow a link at the aside name. A crash mid-entry will now leave a "~vsfx<n>.tmp" behind instead of a truncated target, which I think is the better thing to leave.

Tests should cover these cases. Overwriting an existing file with an entry whose CRC is wrong leaves the original bytes intact and no ~vsfx file behind. The same holds for a user stop and for a full disk. A good overwrite leaves the new content and the old permissions, with no leftover temp file. A pre-existing "~vsfx0.tmp" in the folder is untouched, and the next number is used. A path too long for any aside name extracts in place when the target is absent and fails cleanly when it exists.